The row-table operations (append, delete and the rest) do two jobs at once. They edit the table, and they also drive the grid through a view interface the grid has to implement. The grid already follows the model's tables, so that second path repeats work, and the two can disagree. The selection highlight is also kept inside the grid, so a selection written to the table from elsewhere never shows. The operations should change only the table. Each grid that shows a table should then draw its rows, and the highlight taken from the rows' Selected flags, from that table.

Right now GridTab derives from ModAEQTabGrid::RowGridView and overrides ShowRow, RemoveRowNotUsed and refreshGrid, so that Append and Delete can call back into it. Delete, for example, removes every unused row from the bottom and then adds the used ones, also from the bottom. Meanwhile viewTable(WizardModel&, RowTable) already subscribes the grid to the model, and follow() redraws one row or the whole grid after each edit. Two paths update the same widget. The header comment also says the highlight "stays the grid's own": follow() returns early on c.SelectionOnly, so a selection written through the model without the grid does nothing on screen.

I'll drop the RowGridView base and the override markers. ShowRow, RemoveRowNotUsed and refreshGrid stay as plain members, since the grid still uses them internally. The operations lose their view argument and only edit the table. The tests then check table state (Used, LastRow, Changed, the shifted Col1 values) instead of a call log. I prefer this to keeping the interface and muting follow(): the model notification is the one path every editor of the table goes through, not just these operations.

For the highlight I'll add a private drawSelection() that reads the Selected flags. follow() calls it for selection-only changes rather than ignoring them. It also runs after redrawRow, because a row edit can carry a flag change, and inside refreshGrid after LayoutRows, so a rebuilt grid shows the right row. SelectRow still writes through editTable, so clicking a row now reaches the screen through the same notification. Edge cases to watch: a change whose Row is out of range or whose shown state differs still takes the full refresh path. A change to row 0 still resets the buttons. The comment on the owner-table viewTable needs rewording so it still says the grid writes only the selection.

Callers elsewhere probably still pass a view or nullptr to Append and Delete and need updating. Code that seeded a selection by hand, like the default first row in PanelPoints, should stop doing so now that flags drive the highlight. Tests should pin down that Append and Delete touch only the table. On the grid side, a selection-only change from the model should move the highlight, and a full refresh should keep it.